The cell write context that TExportCell hands its attachments and shared strings to is a pure interface. It has only a virtual destructor and pure virtual methods, and the XLS, XLSX and ODS writers each implement it. Its name, TCellWriteContext, follows the T prefix the codebase uses for concrete classes, so anyone reading a WriteXLS/WriteXLSX/WriteODS signature takes it for a concrete type. It should be named as an interface, in line with IThemeColors and similar types. The rename should be consistent across every declaration, override and forward declaration, with no change in behaviour.

The context type declares a defaulted virtual destructor and pure virtual members such as SharedStringIndex. TODSTableWriter, TSheetStrings and TXLSXSheetWriter derive from it. The I prefix is already the convention for such abstractions (IThemeColors is used in the comment code), so the type should become ICellWriteContext. In this header, TExportCell takes the context by reference in three places. The first is the pure virtual WriteXLS/WriteXLSX/WriteODS trio. The second is the static WriteODSText helper. The third is the protected helpers WriteXLSXCellStart, WriteXLSXFormula, WriteODSCellEnd and ReportXLSXAttachments. All of these take the parameter type by reference and do nothing else with it, so each one only needs the new name.

I could leave a using alias from the old name for a transition period. That would keep the misleading name in circulation, though, and every user is inside the project. A plain rename is cleaner, and the compiler will flag anything I miss. I am also not splitting the interface or changing its methods. The aim is only to make the name honest.

Overrides are the edge case that matters. Each subclass such as TExportCellEmpty has to rename the parameter type in WriteXLS, WriteXLSX and WriteODS together with the base. Otherwise the `override` keyword turns a mismatch into a compile error. That error helps here, because without it a stale signature would quietly become a separate overload. Forward declarations also need the new spelling, for example in the comment header where TExportCellComment::WriteODS takes the context. A leftover `class TCellWriteContext;` would compile fine on its own but then fail wherever it is used. The .cpp definitions of all these members need the same change. So do the three writer classes' base lists and any other cell subclasses, which I still need to check with a project-wide search for the old name.

Behaviour does not change, so no new runtime test is needed. The useful check is that the project builds cleanly and that no occurrence of TCellWriteContext remains. After that, the existing export round-trip tests should produce identical XLS, XLSX and ODS output. That would confirm that every override still binds to the virtual in TExportCell and has not become an unrelated overload.